When a transfer order has two lines with the same article and unit, the consolidated grid counts the deposit's available quantity once for each line. It should count it once in total, because the lines draw on the same stock and the available quantity is otherwise inflated.

CargaOrden keeps per-article maps keyed by Clave, a trimmed, case-folded code: TraidoPorViaje and LlevadoPorOtras. Nothing there records which article-and-unit pairs of the order have already had their deposit availability taken into the consolidated grid. So a second line with the same article and unit probably pulls the availability again and double-counts it. I am adding a QSet<QString> named Consolidadas to the struct, which means including QSet. When the grid builds a line it checks the set, takes the availability only the first time, and inserts the key. A set is enough because I only need "already taken", not an amount.

The key has to combine article and unit. It should be normalised the way Clave normalises codes, so that case or spacing differences don't split one article into two entries. The code that fills the grid still needs a look to find where the key is built and where the set is cleared for each order. A test should load an order with two lines of one article and unit and check that the availability appears once. It should also check that the same article in a different unit is still counted separately. Separately, a line with zero quantity no longer asks for an expiry date, and the prompt now shows the code and description.